Our three reset operations (Reset Sync Data, Reset Config Data, and the reset done for Delete Refresh) each repeat the same surrounding frame by hand. Each runs one at a time, writes its opening log line, refuses while the sync worker still exists, and logs an error when a step fails. Because the copies can drift, a future fix to one may miss the others. I want that frame defined once and shared by all three. Each reset must behave and log exactly as it does today, with the same messages and the same steps.

Today `resetSyncData`, `resetConfigData` and `resetForDeleteRefusal` each take a `std::lock_guard` on `lifecycleMutex` and write a debug banner. Each then checks `workerExists()` and logs "<name> refused: the sync worker still exists" before returning false. Each runs its own steps and, if they failed, logs "<name> did not complete; see the errors above". Only the name, the banner text and the steps in the middle differ. Note that the banners do not all follow one pattern. The Config banner has more hashes, and the Delete Refresh banner reads "Begin Reset Sync Data for Delete Refresh" while the error lines say "Reset for Delete Refresh". So the banner has to be a separate argument and cannot be built from the name.

I plan to add a private member `runReset(name, firstLine, body)`. It takes the lock, logs `firstLine`, does the worker check using `name`, runs `body`, and logs the failure line when `body` returns false. The alternative is a helper that only does the worker check and the messages, leaving each caller to take the lock itself. I prefer the full wrapper: the lock must cover the check and the body together, and splitting them would again leave that to each copy. Passing the body as a `std::function<bool()>` matches how `resetKeepingRemoteIdentity` already takes its reset step, so the style stays the same. The declaration goes in the class header next to the other reset helpers, with a short comment describing the frame.

The body of Reset Sync Data needs care. Today it calls `resetKeepingRemoteIdentity`, then `offlineDB->deleteAllJobRecords()` whatever the outcome of the first step, then wipes `.cache` under `dataDirectory` if `lstat` finds it. Every later step runs even after an earlier one fails. When I rewrite the job-record step as one boolean expression, the call must come first, as in `deleteAllJobRecords() && ok`. Written the other way round, short-circuiting would skip it whenever the identity-preserving reset had failed. The same applies to Delete Refresh: `clearAllLimitPaths()` must still run after `resetSyncData(true)` fails.

The refused path must stay as it is. It returns false straight away and does not log the "did not complete" line, because the body never ran. The recursive mutex is still taken once per reset, now inside `runReset`. If a body ends up calling another reset on the same thread, it still works, because the mutex is recursive.

Tests should pin the observable behaviour for each of the three entry points. With a worker present, each must return false, log the exact refusal text, and leave the database untouched. On success, each must log its own banner and no error line. When one step is made to fail, the later steps must still run: job records are deleted and the cache is wiped despite an earlier failure, and limit paths are cleared despite a failed sync-data reset. The result must then be false and the "did not complete" message must be logged once.